The draw group base still handles its open flag (MSG_SET_OPEN_DRAWGROUP and MSG_GET_OPEN_DRAWGROUP) with hand-written switch cases. The actor system, file and connector classes are moving to declared message tables. The open flag should be declared the same way, so its get/set pair follows the shared rules for flags and partial argument blocks, and all classes treat such pairs alike.

Today CQVDrawGroupBase::HandleMessage handles the flag by hand. The set case writes Args_Get<uint32_t> into m_Open only when args is non-null, and stores whatever word arrives without treating it as a boolean. The get case answers m_Open with Args_Answer. Both cases then break out of the switch into whatever follows it. This is the same ad-hoc pattern the other actor classes are dropping in favour of a MessageTable of rows that is consulted first. I want the draw group base to match, so I'll declare a one-row table near the built-in groups. The row is a BoolRow bound to m_Open and marked WholeValue. My understanding is that WholeValue leaves the flag untouched when the block does not hold a complete value, which probably covers what the `if (args)` guard did. That needs checking in the table code. HandleMessage will first call Apply and return row.result when the row ends handling, then fall back to the existing switch for draw start, bounds and the rest.

I'd rather use the table than keep the switch cases, because it gives the pair the same bool handling as the connector's flags. One thing still needs a look: what row.result returns compared with the old path after the switch, since callers may depend on that return value. Tests should pin down these cases: a set with a nonzero word reads back as open, a set with zero reads back as closed, a set with no or short arguments leaves m_Open as it was, and a get answers the current flag.